The preset-loading fuzzer only checks that one hard-coded mapping (CC 7, channel 1, "mix") survives a load. It never changes the mappings afterward, so it misses files that leave a parameter bound to something other than its PARAM child. After a later learn, forget or clear, that parameter silently drops out of saves. The fuzzer should catch this.

Right now the fuzz target writes the input to a file and calls loadUserPreset. It then runs checkState and compares the mapping list against a fixed expectation of one entry: cc 7, channel 1, paramID "mix". That ties the check to whatever the fixture happens to set up. It also ends the run right after the load. The failure the tests describe only shows after a mapping change. JUCE binds a parameter to any root child naming it, so if a loaded tree let a non-PARAM element name a parameter, replacing the mapping list would take that parameter out of later saves.

So I will snapshot the mappings before the load and compare with the shared sameMappings helper instead of literals. Then I will call changeMappingsAndCheck with the input bytes, so the last byte picks a learn, forget or clear-all for some parameter. The fixture's checkState now also requires a PARAM child for every ranged parameter in each save. Between them, the fuzzer should catch any input that slips a parameter binding past the loader.